On the calendar widget's navigation bar, the month and year buttons draw their labels in the palette's field text colour rather than the colour the calendar gives its buttons there. The labels can then fail to read against the bar. Button labels should use the button's own text role, so they stand out clearly, at least 4.5:1.

In AbstractElement::drawText, the colour starts as the palette's Text brush for the current colour group. The style's text colour from textGroup replaces it only when the palette's resolveMask() is zero. A calendar sets roles on its palette for the navigation bar's paint, so the mask is non-zero and Text is kept. But Text is a field's colour, and the calendar colours its buttons through another role, probably ButtonText. That is why the month and year come out barely readable on the bar. The fix is to read the role the widget paints its label in: when m_widget is a QAbstractButton, I use its foregroundRole(), and Text otherwise. Items and fields are unchanged, and so is the resolveMask rule. This needs a QAbstractButton include.

I prefer asking the widget for its role over hard-coding ButtonText. Push and tool buttons report ButtonText anyway, and a widget that changed its foreground role gets that role honoured. If m_widget is null, qobject_cast returns null and Text is used. A test should grab a QCalendarWidget and find qt_calendar_monthbutton and qt_calendar_yearbutton. In each button's area, it takes the most common pixel as the bar and checks that some pixel reaches 4.5:1 against it.